On Linux, the host app can declare a bundle identifier and version containing bytes that are not valid UTF-8, and the executable's file name can have the same problem. Those bytes are currently passed straight through as the app's strings, but a phone's strings are always valid Unicode, so the SDK should report such texts with U+FFFD in place of each ill-formed sequence. The repair must not move the app's data folder or change its vendor identifier. Both should stay tied to the identifier's original bytes, so an existing installation keeps its data and device identity.

Today the Linux bundle hands back whatever identifier and version the host gave to HostApp::declareBundle. When nothing is declared, it uses the executable's file name. Two things are derived from that same string. LinuxAppDirectories::appRoot names the data folder after current().bundle().bundleIdentifier(), falling back to "corvane-app". LinuxDevice::identifierForVendor seeds vendorUuid with the same value. So any non-UTF-8 byte in the identifier reaches the bundle's reported texts unrepaired, and the data folder and the vendor seed share that value.

If I only repaired the reported identifier, I would break existing installs. The folder would move from "caf\xe9" to the U+FFFD form, and two distinct identifiers such as "caf\xe9" and "caf\xe8" would collapse onto one folder and one vendor id. Refusing the text is also wrong, because the identifier would then fall back to the executable's name and the data under the declared name would be left behind. So I keep both forms. Declaration stores the raw bytes alongside a validUtf8 text, and I add linuxBundleIdentifierBytes() for the folder and the vendor seed. The reported bundleIdentifier and the version in the info dictionary carry the repaired text. The executable-name fallback needs the same split, and that happens in the bundle code. While I'm here, currentExtraCode should also pass the options' extraCode through text::validUtf8, since a key or app id is built from it. The CorvaneOptions and HostApp header comments need to say all this.

Some cases need care. The version may be nullopt and must stay nullopt. The path-escape check in appRoot still has to apply to the bytes, because the bytes are what name the one directory level in the data home. The vendor identifier only exists when a machine id can be read, so the test comparison has to be conditional on that.

The tests should pin down several things. A declared "com.example.caf\xe9" with version "2.0\xff" should report the U+FFFD forms through both bundleIdentifier and the info dictionary, while the data folder keeps the raw bytes. Redeclaring as "caf\xe8" should give the same repaired text but a different folder and, when available, a different vendor id. For the executable name, I'll copy a helper program to a file named "host\xff" inside a temporary directory beside the helpers and run it with XDG_DATA_HOME pointed at the test home. It should print the repaired name and a data path built from the raw bytes, then exit with 0.